Grouping activities by a hierarchical code, such as a WBS table with an id, a parent id and a name, gives a wrong tree today. An element listed before its parent ends up at the top level instead of under that parent. When no name column is given, the label comes from the parent-id column. An element with a blank name shows an empty label. I want the tree to hold whatever order the rows come in and to label elements sensibly. I also want activities placed under their code's full path from the top, optionally cut to a chosen depth and to a leading number of rows.

Right now `RyIndex::build` makes one pass over the table. For each row it creates the entry and then looks up the parent in `m_entries`. If the parent row has not been reached yet, the lookup fails and the link is lost for good. So an element listed ahead of its parent silently becomes a root. The label has a problem too. When `displayColumn` is -1, `labelColumn` falls back to `parentKeyColumn`, so each element is titled with its parent's id. A row whose name cell is empty gets an empty display.

The fix for ordering is to split the work in two. The first pass creates every entry and its display, and stores each (key, parent) pair whose parent is valid. The second pass resolves those pairs once every key exists. Parents that never appear in the table leave the child at the top level, which keeps the old behaviour for dangling references. I could sort rows topologically first, but deferring the links is simpler and needs no recursion. Rows where the key equals the parent are still skipped, and the contains check still keeps a child from being listed twice. For the label, a missing display column should mean the key itself, and a blank label should also fall back to the key.

The bigger need is grouping activities below such a hierarchy. The grouper is moving to dedicated index classes, and for codes it needs an index that takes a finished hierarchy and maps each activity row onto it. I'll add `indexBelow(hierarchy, role, maxLevel, rowCount)`. For each row's cell text it finds the matching hierarchy key and adds any missing entries on the way down from the top, each linked to the one above it. The row then goes onto the deepest key. Matching goes through the key's string form, because the cells may hold text while hierarchy keys may be numbers. Many activities share a code, so I cache the resolved holder per text and walk each path only once. Text not found in the hierarchy is cached as invalid and the row is left out. Empty text is skipped. With `maxLevel` above zero, the path is cut at that depth, so rows collect on the ancestor at that level. After indexing, children are stable-sorted with `RyValueOrder` so siblings come out in value order.

This needs a `path(key)` that walks `parentKey` up to the root and returns the chain top first. The data may hold a cycle, so I stop when a key repeats and also cap the chain length by the entry count. A `topLevelKeys()` accessor lets callers start laying out the tree. Both `index` and `indexBelow` get a `rowCount` limit; a negative value means every row, and any limit is clamped to the model's row count.

The header must declare the new members, with the new `rowCount` argument on `index` probably defaulting to -1 so existing callers keep compiling. `RyIndex::Entries`, `Entry` with its field order and `entries()` must be public for the helper. I should check those and update the grouper's call sites.

Tests should pin down several things with a small table that includes a child listed before its parent, an unnamed element and a self-parented one. The late child must hang under its parent. The unnamed element must show its key. The self-parented row must be dropped. For rows below a hierarchy, I want cases with and without a depth limit, unknown codes, blanks and a row limit, checked through a rendered tree of displays, rows and children.